The sound switches, the defaults reset and the Wubi recitation all read and write their state directly on the menu's QAction objects. Whether music is on, whether error sounds play, which edition is chosen and whether a recitation is running therefore live only in the widget tree. That makes the logic hard to test without menus and easy to get out of sync. The program state should be held apart from the menus and be usable without them.

Today SoundSwitches holds a MenuTree reference. toggleMusic treats a disabled beijingyinyue action as "recitation running". It flips the checked state on the action itself, and startMusicIfChecked reads that same action. So the only record of music and reciting is a QAction. In the test for this, disabling the item stands in for reciting, which ties the behaviour to widget details. I am moving these flags into an Options object. SoundSwitches, DefaultSettings, WubiMnemonics, PracticeState and the radio handlers will take it in place of the menus, and MenuTree will be built from it so the actions reflect it. I prefer this to having each consumer keep its own flags, because that would give several sources of truth again.

In the switches test I build Options first and give it to MenuTree. That way the test still checks that menus.beijingyinyue ends up checked. The music is turned on with setBeijingyinyue, and reciting is expressed with setReciting(true) in place of disabling the item. The test must pin down that toggleMusic changes nothing and makes no channel calls while reciting. It must also check that startMusicIfChecked plays the music file only once the option is on. MenuTree probably needs to follow Options both ways, which still needs a look.